When output cannot be staged as an unnamed file, the load file is written under a temporary name beside the target and renamed over it at the end. If the process dies from a signal mid-write, such as a hang-up, a broken pipe, an abort or a real-time signal, that temporary file can be left in the user's directory. The target should never change, and only the original file should remain. A signal the user's environment already ignores should stay ignored, and the write should then finish normally. These guarantees need tests so they hold where unnamed files are unavailable.

Output staging has two modes. Where the file system supports it, the writer stages into a file with no name, so a process that dies leaves nothing behind. Otherwise it creates a temporary named after the target with a leading dot, ".old.lod." plus a suffix, and renames it into place on a successful close. The unnamed path is the default, and probably the only one the existing tests reach. So the named fallback, and in particular what becomes of its temporary when the process is killed, goes untested. I can force the fallback in a fixture by turning the unnamed-staging switch off in SetUp and back on in TearDown. That is easier than finding a file system without the feature.

The temporary has to be tied to the writer's lifetime. Discarding the writer should remove it and leave the old content untouched. A later write_loadfile should replace the file and leave only "old.lod" in the listing. For signals, the writer needs to remove the temporary and then let the signal take its usual course, so the process still dies by that signal. The exit status should be 128 plus the signal number, as run_in_child reports it. An abort should still dump core, so the child sets RLIMIT_CORE to zero to keep a core file out of the listing. A real-time signal belongs in the set, because it also ends a process by default. The cleanup must not claim dispositions the process inherited as ignored. If SIGTERM was ignored before the writer opened, raising it should do nothing and the close should succeed with the full sample content. SIGKILL cannot be caught at all. That is the reason unnamed staging stays preferred, and the CLI test covers that case separately.

I'll run each signal case in a forked child via run_in_child, because the signal really must end a process, and that cannot be the test runner. Each child opens a writer on "old.lod", raises the signal, and only then closes the writer. It exits 2 if the open fails and 1 if the close fails, so I can tell those outcomes apart from death by a signal. The parent checks the status, a listing of exactly "old.lod ", and the unchanged "old" content. I reset the file before each signal in the loop.

The CLI test's detection of an active write needs to change as well. It can no longer spot the temporary by its name in the listing when staging is unnamed. Instead it should look at the process's open descriptors for a "(deleted)" or dot-prefixed target in the directory.